The song-generator sources are formatted by hand, and it shows. Lines run past the width the rest of the project keeps to, and include blocks are not in alphabetical order. Braced scopes put their comments at different spacings, and single-statement if/else and while bodies share a line with their condition. Every song file drifts in its own way, which makes diffs noisy and reviews slower. The song files, "Northern Lights" among them, should follow one consistent mechanical style. The generated modules must stay byte-for-byte what they are now.

Today song20 is readable but inconsistent. Long calls sit on one line well past 100 columns: the songFor facts, the panned drum instruments for clap, hat, open hat and shaker, the lead, the struckTone call, the bell-wave indexing, the addElastic calls for crash and riser, and the orders list. The includes list groove.h before dmath.h. The bare scopes that open each section carry comments written as an opening brace, three spaces, then the comment. Two places put a body on the same line as its control statement: the if/else in the A section that chooses between arpPart and leadPart, and the while that pads instruments up to 14. The sibling song files have the same habits, and some cram enums of up to thirty Channel names onto one line or a few.

The cause is simply that nothing enforces a style, so each file grows the way its author typed it. I want the tree to converge on one mechanical format, probably driven by a clang-format configuration at the project root. Once that exists, a re-run on every file should change nothing. I would rather reformat everything in one sweep than tidy song20 alone. Fixing files one at a time would leave the next edit to any other song full of unrelated whitespace churn.

The rules I am applying are the ones the formatter settles on. The column limit is 100, and a statement that does not fit breaks after the assignment's equals sign before it breaks inside the arguments. Includes are sorted alphabetically, so dmath.h comes before groove.h. A trailing comment after a brace gets a single space. Control-statement bodies go on their own line. An enum that does not fit on one line goes one enumerator per line. Braced lists that overflow are either bin-packed with column alignment, as the orders list becomes with padded "8,  9,  10," columns, or split one element per line, as the bell's note list in the breakdown does. Some of that looks odd by hand, but matching the tool exactly is the point, so I will not hand-tune it.

The one change that is not pure whitespace is the include order. If groove.h quietly depended on something dmath.h declared first, sorting would break the build. I need to confirm that each header includes what it uses, in this file and in the others where the same swap happens. Beyond that I have to be careful that no token changes. The orders sequence must still be 0 through 11, then 2 through 11 again, then 12 and 13. The bell note triples, the crash and riser lengths, and the mixGain of 0.912 must all keep their exact values. Splitting a line must never move an else onto the wrong if. Here each if/else pair is self-contained, so that cannot happen.

No logic changes, so no new behaviour needs covering. What a test should pin down is that the rendered output is unchanged. For every song the serialized module, meaning patterns, instruments, samples and orders, should match byte for byte what it was before the reformat. If a golden-output check like that already exists it is the right guard; if not, it is worth adding before sweeping the tree. A formatter dry-run in CI that fails on any diff would then keep the style from drifting again.

Beyond song20, the same sweep touches song21 ("Paper Kites"), song02 and song16 ("Afterglow") in the same ways. That covers wrapped instrument declarations, plus include order in song21 and broken songFor facts in song16. Song02 and song16 also get their Channel enums expanded one per line. Probably the rest of the song sources need the same pass, and the shared headers still need checking to see whether the formatter would touch them too.